If a save is killed after the temporary file is named but before it is renamed over the document, the complete new content is left beside the document and simply lost. The next open should offer that file back. The kill-during-save test should allow for this case.

Today the test KilledSaveNeverLosesThePreviousContent kills a save at various points. It checks two things. First, the previous content survives somewhere under the cache folder. Second, the documents folder holds exactly one file, or two when linked, with no temporary file beside the document. That strict count stops being right once a finished but unrenamed temporary file counts as recoverable content rather than litter. The window is the one between naming the temporary file and renaming it. There the new content is complete, and throwing it away wastes a save that nearly succeeded.

Open needs a way to detect this case and report what it found: its path and whether it is the new content. The test should then ask the same function rather than guess from file names. When the function reports new content, the test checks two things: the leftover file's bytes equal `next`, and the folder count is exactly one more than the usual count. In every other case the old strict count still applies. That way, leftovers that are not a complete new save still fail the test. The open path that offers the file back still needs a look.